The listener reads commands from standard input, but it understands only one: "kill JOB". Any other line is rejected with a message saying that kill is the only command. Users also need to send a named request to a running job from the terminal, optionally with a value, in the form "request JOB NAME [VALUE]". The monitor can already ask for this kind of thing, and the terminal should be able to do the same. Kill must keep working as before. The error messages must list both commands and say what a malformed line is missing.

Today `ipm_CommandInput::RunLine` trims the line and takes the first word as the verb. It rejects anything that is not "kill". Otherwise it pushes the trimmed remainder, as a plain string, into a vector of job names. `Read` returns that `std::vector<std::string>`, so a caller can only get back "kill these names". To carry a second kind of command I need a result that says which verb it is and can hold a job, a request name and an optional value. So `Read` and `RunLine` will return and fill a vector of `ipm_CommandInput::Command`, built as {verb, job, name, value}, with the last two left empty for kill. The listener header already refers to `ipm_CommandInput::Command` and an `Obey` method, so the struct declaration belongs in the header next to this file.

The parsing stays as simple as it is now. I'm factoring out a `firstWord` helper because I now split on words three times: the verb, the job and the request name. For kill, the job name is still the whole trimmed remainder, so a name with inner spaces behaves as it does today. For request, the job and the name are single words, and the value is whatever trimmed text follows the name, which may be empty. If the name is missing, and that includes the case where the job is missing too, I report that both are needed. The unknown-command message now lists both forms.

Tests should cover these cases. "kill" on its own gives the job-name error and no command. "kill a b" keeps "a b" as the job. "request j n" gives an empty value. "request j n some value" keeps the multi-word value. "request j" and "request" both give the request error. Blank lines are ignored.